Some glucose meters put something other than three uppercase letters in the first quoted field of their clock ("F") and record ("P") responses. For those meters, reading the meter clock fails and readings are not downloaded. The parser should accept any content in that leading field, so downloads work across more meter models and firmware.

Today `readClock` matches the `DMF` reply with a pattern whose first quoted field must be exactly `[A-Z]{3}`. The record pattern in the readings download has the same requirement. When a meter sends something else there (lowercase letters, digits, a different length, or an empty string), the strict pattern fails. The `anyClock` fallback still recognises the line as a clock reply, so the failure likely surfaces as a parse error rather than a silent miss. Nothing downstream depends on that field: the captured groups start at the date. So the cleanest fix is to loosen it to any run of non-quote characters, `[^"]*`. That keeps the field inside its quotes, and the rest of the line stays strictly anchored.

I am not making the field optional or dropping the quotes. The following `","` separator still has to match exactly, so the capture group positions stay the same and the callers need no changes. A test should feed clock and record lines whose first field is empty, lowercase, or longer than three characters, and check that the date, time, AM/PM, and record fields parse. It should also check that a line with a quote inside that field is still rejected.